A settings file saved by an editor that puts a UTF-8 byte order mark first loses its first section on Windows. The platform's reader takes the mark for text of the first line, but our writer still edits that section, so saved settings never read back. Both platforms should read such a file, and a UTF-16LE file with its mark, the same way.

As I understand it, the Win32 backend reads through the platform's profile functions while the other backend has its own reader that imitates them, and both share one writer. That mismatch causes the bug. The writer's text model finds a first section behind a UTF-8 mark, but Windows' reader does not, so a save lands where the next start never looks. I cannot strip the mark before calling the platform, because it opens the file itself. So I move the non-Windows reader, which already works over the writer's text model, into shared code and make it the one reader of both backends. It keeps the platform's quirks except that it skips the mark. A UTF-16LE file with its mark is still read as Unicode. A UTF-16 big-endian file is read as bytes of the code page, as Windows does.

The header comment has to say this. It should also state that a missing file, section or key gives the default, that reading never fails, and that each call reads the file anew. The tests should pin a marked file, in both UTF-8 and UTF-16LE, to the same settings as the plain file, and check that a save into a marked file reads back. The read cases where Wine skips the mark or reads big-endian differently should stop being checked against Wine.